The transfer sequence code is tied to the UI. It includes the transfer dialog and the config editor, owns the transfer_dialog handle, and falls back to the dialog's host when no host is set. Because of this, the sequence cannot be linked or run without the dialog. The sequence should depend only on its host interface, so the dialog becomes one optional host and other hosts, such as tests or headless runs, can drive the sequence without any UI.

Today, SequenceHost() returns current_host when one is set and DialogSequenceHost() when it is not. That fallback pulls in transfer_dialog.h. The file also defines the global transfer_dialog handle, which keeps ui/window.h in the shared header, and it includes cfg_editor.h. So the sequence layer reaches up into the dialog and the editor. I'll remove those includes and the handle from this file. The handle moves into the dialog's own source, and its declaration and the dialog functions leave the sequence header.

When no host is set, I'll fall back to a static host that does nothing: empty status text, no status shown, and no problem reported. Its LocalFile still returns transfer_filepath, so a headless run keeps writing to the right place. The other choice is to require a host and assert if there is none. I'm not doing that because callers may step the sequence before a dialog exists.

The dialog then has to register itself with UseSequenceHost when it initialises and clear the registration in TearDown. The reaction to a finished receive also moves to the dialog host as FileReceived, which calls ProcessReceivedFile. I should still check whether other users of transfer_dialog need the dialog header now. A test should drive the sequence with no host set and confirm it runs silently. With a host set, the test should confirm that FileReceived fires.